Two writers producing the same file, such as two exports to one destination at once, share a single fixed temporary name beside it, so they clobber each other's partial output. Each writer needs its own private temporary file beside the target.

Today writeNew and writeAtomic stage their bytes in path plus kTempSuffix, one fixed name per target. That is fine for a single writer. But two exports to the same destination, whether threads in one process or two processes, open that same file. One can truncate or rename the other's half-written pack. Adding a pid or thread id to the name would not be enough, and O_EXCL on the fixed name would only make the second writer fail. So I want mkostemps: it builds on path + ".XXXXXX" + kTempSuffix, keeps the suffix by passing its length, creates the file exclusively with mode 0600, and never follows a link. I add O_CLOEXEC so the descriptor does not leak into programs the process spawns.

The result returns both the open fd and the generated name. The caller must close the fd and remove or rename the file. On failure I report the error against path + kTempSuffix, because the random name is not meaningful then. writeNew keeps its fixed name for now. The export writer probably has to move to this function, and that still needs a look. Tests should stop checking for dest + ".tidewell-tmp" and instead scan the folder for any leftover *.tidewell-tmp after cancel, success and failure. A concurrent test should check that parallel writers each get a distinct file.